The steep-line layer mishandles its drawing area in a corner case and is slower than it needs to be at ratio 1. When no line gives a finite coordinate in some direction, the bounds of the area can stay infinite or far out of range. Only one side of each bound is limited before it becomes an integer pixel, so that conversion can overflow. The result is undefined and could be a bogus area instead of nothing drawn. Such input should simply draw nothing. Separately, accumulating lines at device ratio 1 should not pay for multiplications by a scale that is known to be 1.

In drawLines the pixel area comes from left, top, right and bottom, scaled and widened by reach. The lower corner is limited with std::max against -1e9 and the upper corner with std::min against 1e9. That only guards one direction. If left or top is large and positive, or right or bottom is large and negative, the value goes straight into int(std::floor(...)) or int(std::ceil(...)) unchecked. That is probably what happens when the bounds keep their starting values because no line reached them. I want to clamp every bound on both sides to plus or minus 1e9. Then the conversion always fits in an int. Bounds that never left their starting values give a lower corner past the upper one, the rect is empty, and the existing isEmpty check returns early. A NaN would still pass through std::clamp, so I should check that reachLine cannot produce one.

For accumulateLines, scale arrives as a runtime int and is multiplied into every pixel line. The pixel-line loop also builds a temporary QLine with both endpoints scaled and the origin subtracted. I plan to keep the buffer setup where it is and move both loops into a member template on int scale. It is called with 1 when scale is 1 and with 2 otherwise, so at ratio 1 the compiler can drop the multiplications. This only holds if scale is never anything but 1 or 2. I still need to confirm that at every caller, because any other value would now be treated as 2. In the pixel loop I compute the start x and y once and scale dx and dy directly, passing them to addStamp. The addLine fallback gets the same endpoints as before. The template needs a declaration in the header next to accumulateLines.

Tests should check four things. Drawing with no usable lines draws nothing and does not trip a sanitizer. Lines far outside the clip still give a correctly bounded or empty area. Drawing at ratios 1 and 2 gives the same pixels as before for a mix of stamped and fallback lines, including negative dx and dy.